The data-driven test that checks our own loudness meter against the library picks each row's test signal by an integer. That integer indexes an array of four signals built inside the test body, so a reader of a row sees "0" or "3" and has to count into an array further down to learn what is being measured. A new row can also point past the end of that array. Each row should name the signal it measures directly, so the table reads on its own and the rows cannot drift out of step with a separate list.

Today `ownMeterAgreesWithTheLibrary_data` adds an `int` column called "signal", and the rows feed it 0 to 3. The test body builds a `std::array` of four `loudnessfixtures::Signal` values: noise(-20), brightNoise(-25), tone(-12, 60) and quietWithBursts(-40). It then calls `made[std::size_t(signal)]` for every frame. So what each row means lives in two places. The row name says "bright noise" while the actual level, −25, sits in the array. Nothing checks the index, and the array is rebuilt on every row.

I want the column to carry the `Signal` itself. QTest columns need a registered metatype, so I declare `Q_DECLARE_METATYPE(Signal)` next to the existing one for `GainReason`, and add the column as `addColumn<Signal>("signal")`. Each row then streams the fixture call straight in, with `using namespace loudnessfixtures` inside the data function to keep the rows short. The body fetches a `Signal` and calls `signal(double(i) / sampleRate)`, which still returns a two-float frame, and keeps only `channels` of it as before. `Signal` must be copyable and default-constructible for QVariant. It is already stored by value in the array and called like a function, so it is probably a `std::function` or similar. I should confirm that it meets these requirements before relying on it.

The other choice is to keep the integer but move the array to file scope, or to switch on a name. That still splits a row's meaning from the row, so passing the value is cleaner. The mono white-noise row reuses noise(-20) by calling it again; the fixture is presumably deterministic. The `array` header may still be needed for the frame type. The sample rates, channel counts and low-pass cutoffs stay exactly as they are, so the comparison the test makes does not change. The test should still pass all five rows with the same tolerances.